Two gaps in how settings records are handled. First, any file of the right size is accepted as a settings record, even when a field could never have come from a module, such as an erased all-0xFF image. Such files should be refused, and the refusal should name the first field at fault. Second, once a reset request has left the PC, the module may be back on its defaults, whatever its reply said. Writing the old record then overwrites those defaults blindly. Settings writes should wait until a fresh record from this same module arrives.

The write path already refuses to send a settings file with NotReadYet until a whole link record has come in, as NoWriteUntilAWholeRecordCame shows. Two things are still missing. Nothing looks at what is inside a record before it is used. And the "a record came" state probably survives a SendClearFlashConfig untouched. After a reset, the PC can therefore still patch its stale copy and push it over whatever the module now holds. Either way the module can end up with settings that nobody read from it.

For the content check I want a single pure function, CheckSettingsRecord. It takes a DeviceConfigRecord and returns an Outcome of kind InputError, with the field named in `field` and the reason in `rule`. It reports only the first field that is wrong, so the message points to one fix. The limits I'm pinning come from the record layout. The AP SSID length byte at offset 0 allows up to 31, and the station SSID at 48 follows the same rule. The location length byte at 128 rejects 32. The key lengths at 32 and 80 may be 0 or 8 and above, so every length from 1 to 7 is refused for both keys. The upper bounds are pinned too: 16 fails for the AP key, while the station key accepts 15 and refuses 64. The one-byte markers at 96, 160, 164, 168, 172, 192 and 200 must be 0 or 1. Two values depend on their markers. The station key type at 169 is read only when the marker at 168 is 1, and then 2 passes and 3 fails. The Wi-Fi mode at 161 is read only when the marker at 160 is 1, and then 0 and 2 pass while 1 and 3 fail. A value behind an unset marker is never judged. An all-0xFF record has to fail on AP SSID with the rule "its length is 255 bytes, more than its 31-byte field holds". That pins both the field order and the wording.

I'm writing that test as a table of byte pokes into a zeroed record. An all-zero record must pass, which makes it a good baseline. Each case records its pokes in the failure message, so a regression shows which input broke.

For the reset, the question is when to drop the "record came" state. I could drop it only when the module acknowledges the reset, but that is wrong. A refusal, a reply with a bad magic, or a connection closed without any reply all leave me unsure whether the module acted. So the rule is that the state is dropped whenever the frame actually left the PC. If the connection was refused outright (Unreachable), nothing reached the module, and the earlier record stays good for writing.

A fresh GetLink only counts when the module reports the address the link is aimed at. If a reply comes from a module reporting 127.0.0.2, it is some other device's record and must not lift the block. That probably means the link-record handler has to compare the reported address before marking the record as current. I still need to look at where deviceConfigRecordValid is set and where the reset sender returns, so that both paths feed one flag.

The rig test runs through five reset outcomes on the same module. Each case starts with a clean exchange that produces a valid record. It then applies the misbehaviour for the reset and checks the reset's outcome kind. Next it checks that a patched WriteRecord is refused with NotReadYet and that no frame leaves the PC. It then sees the block hold after a record from the wrong address and lift after a record from the right one. In the Unreachable case, the write must simply succeed.